When something inside a widget changes, such as the text field embedded in the search control, the window's cached picture of the outer widget does not follow. Each container has to notice its inner part's dirty flag by hand, which the search control does today, and any container that forgets to do so shows stale pixels. A change inside a widget should always redraw the cached direct child of the window that contains it.

At present GuiSearchCtrl::tick forwards to edit->tick, then checks edit->dirty, and if it is set calls invalidate() on itself and clears edit->dirty. draw also clears edit->dirty after drawing the field. The window caches only its direct children, so the embedded field's dirty flag on its own causes nothing to be redrawn. Every compound widget would need this same glue. The better place for the fix is GuiObject::invalidate: besides setting its own dirty flag, it walks up the parents and marks each one dirty, stopping before the window root, which has no parent and is not a cached picture. The cost is O(depth).

With that in place the search control's polling and its clearing of edit->dirty go away. tick only forwards to the field, which works because the field's parent is this control. I should still check that every embedded widget really has its parent set. A test should pin down that invalidating an inner widget marks its holder dirty, that the holder's cached pixels are updated, and that the root is not marked dirty.